When a chosen backup file turns out not to be a database, the attendance window reads the report from the main database. It still shows the rejected backup as the current source and keeps the backup option selected. It should name the main database and select the main option, so the screen matches where the rows came from.

In the fallback test, a backup that is not a database is picked. The report shows one message and returns two rows from the main database. The window, though, leaves lblCurrentDB showing the backup file's text and leaves opsDBType(1), probably the backup choice, checked. cmdSelectDB is already disabled, which fits the main database being in use. The label and radio button were simply never brought back to that state when the fallback happened. I want the fallback path to reset the display the same way picking the main database does: put the main database's path in the label and check opsDBType(0). Reusing that existing main-database selection is better than special-case label writes, because then the two states cannot drift apart.

I also need to make sure the reset does not trigger a second reload or another message, so the single-message expectation still holds. The test should pin the label to path(), opsDBType(0) being checked, cmdSelectDB staying disabled, and the row count staying at 2.